Two problems show up when database items are drawn over a map. First, a world map whose picture has room above and below the poles shows only some of its items, or none. An item far from the 180° meridian can go missing. Every item in view should be drawn, even when parts of the view's edge do not convert to a position. Second, the thinning of converted pixel paths does little on dense, nearly straight lines, so drawing costs more than it should. The paths should be thinned so that the drawn line moves by no more than half a control pixel.

In ViewQueryBoxes the view's edge is sampled, and each sample that converts goes into Loop. A sample that fails to convert is skipped without a trace, either because it is invalid or because its latitude or longitude is not finite. The longitudes of the samples left are then unwrapped neighbour to neighbour with WrapStep. On a world map that has room beyond the poles, the top and bottom edges do not convert. The samples that remain jump straight from the left side, near -180, to the right side, near 180. The unwrapping reads that jump as a short step across the antimeridian. The computed extent shrinks to a band around 180, and an item at 0..10 never gets queried. That is the cause of the missing items.

I could try to bridge the hole by guessing the longitudes along the missing stretch. But nothing along the gap is known: not the edge of the view, and not which way the longitude runs. The simple answer that is still correct is to remember that a gap happened. If it did, the function returns a single box for the whole globe, -90..90 and -180..180 with shift 0. I place this check after the SmallestStep loop, so the tolerance still comes from the samples that do convert. The early return for an empty Loop stays, so a calibration that converts nothing on the edge still yields no boxes. The header comment needs to mention the whole-globe case.

DropClosePoints keeps a point when it lies at least MinDist from the last point kept. On a line whose points are already more than MinDist apart it drops nothing, even when the line is straight. It also looks only at the distance between points and never at how far the line bends. What I want is Douglas-Peucker at half a control pixel. ReducePoints already does Douglas-Peucker on lat/long points, so I pull its core out into a template, MarkKept. It takes a point accessor and fills a Keep mask. ReducePoints passes a lambda that maps Longit/Latit to TPixelF. The new ThinPixelPath passes the pixel points directly, with an infinite MaxStep because a pixel path has no need to break up long steps. While doing this I compute the endpoints A and B once per segment, and I rename the local index to Where so it does not clash with the accessor At.

Edge cases for ThinPixelPath: a path below the minimum size (four points for a ring, three for a line) is returned whole. So is any path when the tolerance is not positive, which also catches NaN. In both cases every index goes into Kept, and nothing is dropped. A ring is split at point 0 and the point furthest from it, as ReducePoints already does. If fewer than three indexes survive, for instance when Far is the last point, the ring falls back to 0, n/3 and 2n/3, as before.

Every caller of DropClosePoints has to move to the new name. In the layer, MinDist becomes a Tolerance of half a control pixel in map-image pixels, and the header doc changes from the MinDist guarantee to the Douglas-Peucker one. Alongside this, the layer probably gains a land-outline border class. Items whose style neither strokes nor fills are then skipped before they are converted, so they cost nothing.

Tests should pin down the thinning on small cases. A straight run of points 2 pixels apart keeps only its ends. Bends of 0.4 pixel are dropped and bends of 0.6 are kept. A square with midpoints on its sides keeps its corners and its last point. For the query boxes, a test can calibrate a world map in the middle of the control and check that an item at 0..10 longitude shows up in ViewItems.